The helper that every mutator calls to mark a sequence as changed has a name, `note_change`, that hides its only purpose. It advances the counter the time index is rebuilt from, and for events it only counts META events on the first track. Readers take it for general change tracking. The time-index header also says every lookup is O(log n), but the marker lookup is a plain pass. I want the name to say what the call does and the documentation to be accurate, with no change in behaviour.

Today `internal::note_change` has two overloads. The `Sequence*` one increments `sequence->generation`. The `Event*` one forwards only when the event is META and sits on the sequence's `first_track`. The setters for division type, resolution, beat resolution and frame rate call it, and so do track add, insert and free, byte and word edits, and the insert, detach and append event helpers. Its comment already explains that format changes and events on other tracks leave the index standing. A name that says "note a change" invites someone to call it for unrelated edits, or to assume a skipped call means a bug. I am renaming both overloads to `invalidate_time_index` and changing no logic. Every call site moves to the new name, and so do the comments on `generation` and at the top of the time-index header.

While I am in that header I am fixing its overview. Only the tempo and meter lookups go through the index. `marker_tick` walks the first track's META events, so its comment should say it is not indexed. A rename needs no new test, but the existing ones should still pass. Probably worth pinning: a tempo lookup reflects a new resolution set through the setter.